Logging an event reads the default event parameters and the advertising-ID reset flag from the persisted settings every time. That is a dictionary lookup and copy per event. The wanted outcome is that these reads are cheap between changes. Any change, however it is made, must still show up on the next read.

Today `defaultEventParameters()` calls `dictionaryForKey` and `shouldSetLastAdvertisingIDResetUserProperty()` calls `int64ForKey` on every call. Both run for every logged event. The values rarely change. They can change through the typed setters, the generic `setDictionary`/`setInt64`, direct writes to the dictionary, or `clearValues()`. I don't want to hook every setter, because direct dictionary writes would slip past. I'll key the kept value on the dictionary's `changeCount()` instead, so it is only reused while the count is unchanged. I read the count before the value, so a write that lands in between bumps the count again and the next read refetches. That avoids keeping an older value under a newer count. If `userDefaults_` is missing, I return the same empty answers the old path would give.

Each kept setting needs its own `KeptSetting` record and a mutable mutex, because the getters are const. In `GWLIdentity`, when nothing is pending I'll read the flag directly rather than take a snapshot. The test should go through every way of writing, including storing a wrong-typed value and clearing. After each change, both getters must match a fresh read of the dictionary.